In step 4.2, the card preselected for the customer ignores the lead. Once the card offers and the lead are both loaded, the first offer is always chosen, even when the lead already names a card that is among the offers. A customer who picked the second card earlier sees the wrong card and may submit it. The lead's card should stay chosen whenever it is offered, and the first offer should be used only when it is not. This must hold whichever of the two loads arrives first.

Right now `applyFirstCard` runs after both `loadLeadInfo42` and `getListCards`. Once the offers have arrived and the request model exists, it overwrites `cardRegister` with `cards.first().cardType`. Either load can finish last, so the `cardRegister` the lead set on the request model is always lost when any card is offered. The prefill test encodes this: its body sets `cardRegister` to NAPAS_DEBIT, the first offer, and it expects NAPAS_DEBIT after both load orders. That expectation fits both behaviours, so it cannot tell them apart.

I am replacing the overwrite with a preset. It keeps `cardRegister` when the value is non-empty and matches one of the offers. Otherwise it takes the first offer, or an empty string when nothing is offered, so we never send a card the page cannot show. I prefer this to a lookup inside the chooser, because the request model is what gets submitted and one rule in the notifier covers both orders. The header comment on `getListCards` needs to describe the new rule. A related change also makes a FAIL status count as a failed load. Nearby, the page should stop spinning once the offers have arrived empty.

In this test, the lead body should name the second offer, VISA_DEBIT, and the prefill assertion should expect VISA_DEBIT for both arrival orders. Only the new rule passes that; the old one would give NAPAS_DEBIT. The comments above the body and the data function should say that the lead's card stays chosen. The other cases still need tests: a lead card that is not offered falling back to the first offer, and no offers leaving the card empty.